The LV2 and VST3 transport tests each carry an identical copy of the loop that plays every song case under every scenario and every note case under the first one. I want that check to live once, in the shared song-case header, so the plugin formats cannot drift apart.

Today the shared header supplies the cases, the scenarios and firstWrong. The Lv2Test and Vst3Test versions of FormulasFollowTheHostsTransportAndTheirNote each build their own play lambda, which returns left and right outputs. Each then defines the same check lambda, which does EXPECT_EQ on firstWrong against -1 and streams in the formula and scenario name. Each also runs the same two loops: every songCases() under every scenarios(), and noteCases() under scenarios().front(). Only play really differs between the two formats, so that is the part that should stay in each test.

I'm adding a template helper in the header that takes play as a forwarding reference and holds the check and both loops. It needn't be a std::function, since a template takes each play's distinct lambda type directly. Since the helper now calls EXPECT_EQ, the header has to include gtest. That seems fine for a header used only by tests. The failure message and the choice of the first scenario for note cases stay exactly as they are, so each test's body shrinks to a single call. No new test is needed. The existing tests in both formats exercise the helper, and they should keep passing with the same coverage.